Saving a text file from the editor can change the file's encoding. If a UTF-8 file holds only characters that fit one byte, such as "café crème", it is saved back as single bytes, and other programs then read it wrongly. A load followed by a save should keep the encoding the file was read in. A character that needs more than one byte should still force UTF-8, so nothing typed is lost. A text with no file behind it should keep today's rules.

Today encode looks only at the editor text. If every character is at most 0xFF, it writes Latin-1 bytes, switching to UTF-8 only when those bytes would themselves read back as UTF-8. So a UTF-8 file whose characters all fit one byte comes back out as single bytes. The cause is that nothing records what the file was read in. Guessing again from the text at save time cannot recover it, because "é" looks the same either way once decoded. I'll add an encoding that travels with the text: undecided, single-byte, or UTF-8.

encodingOf reads it from the bytes the same way decode does: valid UTF-8 with bytes beyond ASCII is UTF-8, any other high byte means single-byte, and ASCII alone is undecided. encode takes the kept encoding and writes UTF-8 if it is kept or if any character goes beyond one byte. The old "Ã©" rescue applies only to an undecided text. encode also reports what it wrote through an optional out-parameter. For ASCII-only output it reports the kept encoding, so a UTF-8 text cut down to ASCII stays UTF-8 on the next save.

The caller needs a TextFileEncoding member. It is set on load, replaced with what was written after a successful save, and reset to undecided wherever the program puts text in or empties the editor. Tests should cover each case, including ASCII staying undecided and the cut-to-ASCII case.